When a save, backup or restore runs out of disk space, the engine today reports only "System resource exceeded." It does not say which disk, or that nothing was saved. A disk that refuses a write, such as a failing or unplugged stick, gives a raw SQLite message. Users cannot tell what went wrong or what to do about it. A full disk should come back as error 3026, and a failed write as 3043. Each message should name the file the user knows, say that nothing was saved, and say how to fix it.

Apart from the few that callers map first, such as a missing file in `Session::Attach` or a missing table in `Fail`, SQLite failures pass through `ThrowSqliteError(db, rc)`. It takes the extended code from the handle when there is one, then maps it to an engine error in a switch. `SQLITE_FULL` lands on `ResourceExceeded`, a generic message that names no file. Write-side I/O errors get no special handling, so the user sees SQLite's own wording. The message never names a file because the function is never told which file was being written. That missing path is the real gap, and fixing the wording alone would not close it.

So `ThrowSqliteError` takes a path, and every caller supplies the file it was writing. In `Session::Attach` that is `realPath`. `Connection::Create` passes it to `ExecOrThrow` for the header. `Setup` and `Fail` pass `m_path`. I could ask SQLite for the name with `sqlite3_db_filename`, but it would often give the wrong answer. Connections share a session's handle through attached schemas, so the main file may not be the one that was written. For `VACUUM INTO`, the destination is not any open database. The caller knows which file it meant, so it should name it.

Before the switch, a full disk (primary code `SQLITE_FULL`, taken from `rc`) throws `EngineError::DiskFull(path)`. A small set of extended codes means the disk refused the write: `IOERR_WRITE`, `FSYNC`, `DIR_FSYNC`, `TRUNCATE` and `DELETE`. Those throw `DiskNotWritten(path)`. I keep read errors out of that set on purpose. A short or failed read says something about the file, not about free space, and "free some space and try again" would mislead. The old `SQLITE_FULL` case in the switch goes, since it can no longer be reached.

`EndTransaction` is the awkward caller. One `COMMIT` on a session writes every file the transaction joined, and SQLite does not say which one failed. I name the first joined connection whose `m_session` matches. That is honest enough, because it is a file on a disk the commit touched. I still need to confirm that the session being committed always comes from `joined`. Otherwise the `find_if` could return end, and dereferencing it would be wrong.

Other files have to change too. `CompactDatabase` writes to a destination that is not yet anything the user knows. On failure it should remove the partial copy, so that it neither passes for a copy nor blocks the next attempt. It should then rename the error to the destination. The verified-copy step that compacts into a partial file should rename once more, to the target the user picked. Passing the path through the message is easier to do with an `OnDiskOf(path)` helper on `EngineError`. The helper rebuilds a disk error for another path and leaves any other error unchanged. `MessageFor` also needs plain texts for the two new numbers.

The test should run a backup onto a stick and a restore into the data folder, each with the target folder made full. For each it should check three things. The description must match exactly, naming `Parishio.mdb` and its native path and saying "nothing was saved". The file that was to be replaced must keep its bytes. The folder listing must be unchanged, with no partial copy left behind. The failing-write path probably needs its own case if a fixture can make writes fail without filling the disk.